Several lines in the cell test run past the project's column limit. The longest is the one that loads a bare QuillmarchCell from an inline XML string. Other files have the same problem. The code should be brought back in line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test TheFinalAnimationStartsAtTheAgeGivenAndHidesTheFullLook, the statement that declares `bare` and calls `screen_.Load` on a raw-string widget definition sits on a single line that is too long. Nothing is wrong with the logic. The line just doesn't match what the formatter would produce. Related files have the same kind of formatting fixes: a declaration in a header, an `if` with its body on one line in TQuillmarchCell::SetProperty, initializer lists in TNonogramGrid::Layout, a misordered include and long string concatenations in a benchmark, and expectations in the board tests. So this looks like a repo-wide formatting pass, not a fix in one place.

The least disruptive fix is to break the line after the `=` and put the `Load` call on a continuation line. That is what the formatter does when the whole right-hand side fits once wrapped. I'm leaving the raw string literal intact rather than splitting it, because the XML stays readable as one piece. No assertions change, so the existing test is enough to pin down behaviour. The test only needs to compile and pass as before.